The `explain` command and the pattern drawing only handle Path, Tree, Circular and their unhashed forms. Asking for MACCS166 or Lingo just prints "no patterns" and a warning, although the library can already say which MACCS keys match and which Lingo substrings occur. Every fingerprint kind except VSEPR should be explainable.

MACCS panels should show the key, its bit and what the key means. Lingo panels should show each substring. When several patterns fold onto one hashed bit, each should get its own highlight colour, with a matching square before its caption line so the reader can tell them apart.

Overlap highlights should also cover Lingo. The limits on panel sizes and columns should be defined once and shared, not kept privately in the command-line code.

Today `KvGetFeaturePatterns` only forwards path, tree and circular types to `KvGetFPPatterns`. For the unhashed kinds it uses the hashed kind with the same settings. Everything else gets an empty list and the "not available" warning. `KvGetFPPatternPanels` takes a `bool byBit`: either one panel per bit, captioned "bit N" with the distinct texts, or one panel per distinct text. On the command side, `RunExplain` rejects anything that is not Path, Tree, Circular or unhashed. So MACCS and Lingo never reach the drawing code, even though the library probably already has `KvGetMACCSFPPatterns` and `KvGetLingoFPPatterns`. That needs a quick check before I rely on them.

The fix starts in `KvGetFeaturePatterns`, which should dispatch on the type's kind to the matching pattern function. Null and unknown types keep the empty list and the `KvGetFPPatterns` warning. The existing test used MACCS as its "kind without patterns" case, and that no longer holds. I'll switch it to a null type and expect the "invalid fingerprint type pointer" message instead.

The `bool` in `KvGetFPPatternPanels` can't express three caption styles. Hashed graph kinds want "bit N". MACCS wants "key K (bit K-1)" plus what the key means. Unhashed kinds and Lingo want the text alone. I could add a second flag or an enum, but the type already carries everything needed, and callers always have it in hand. So I'll pass the `KvFPTypeBase*` and let the function decide.

Within one bit panel, each distinct pattern text gets its own highlight colour, with a swatch before its caption line. The caption machinery already supports this, since a line's `swatch` draws a square of its colour. A small folded path fingerprint can put more patterns on one bit than there are colours. The test I have in mind expects distinct swatch colours only up to eight, so colours repeat beyond that. Every ellipse fill in a panel should also appear among that panel's swatches.

`KvDrawFPPatterns` keeps its `bit` argument, but "must be negative" now applies to the kinds without bits, meaning unhashed and Lingo. MACCS has real bits. In the command, I'll rename `IsUnhashed` to `HasNoBits` and include Lingo in it. `RunExplain` will then reject only VSEPR, and the `-bit` error message will list MACCS166. Bit and identifier print as empty or null for the no-bit kinds. For MACCS the identifier is the key number. For `KvGetOverlapHighlights`, the comment should say Lingo marks the atoms of substrings that both texts share, and the implementation behind it needs a look to match.

I also want the panel request limits (40 to 2000 pixels) and the 100-column cap in the header, next to `KvMaxPanelSide`. The command's `ParseSide`, the `-columns` legal range and the `-panel` error message would then read from one place instead of private copies.

Tests should cover three cases:
- For aspirin, the MACCS grid has exactly as many panels as set bits, including the caption "key 154 (bit 153)", "a carbonyl (C=O)", "[#6]=[#8]".
- The Lingo grid's captions equal the set of pattern texts.
- A 64-bit path fingerprint gives one swatch per text line in each panel's tooltip, with distinct colours up to eight and every fill backed by a swatch. At least one panel should actually be crowded, so the test isn't passing vacuously.